The tests that set up a station role do not match what the README has a team do. They grant schema, table, column and sequence privileges, but nothing on the database itself. So they pass only because of the server's default privileges for PUBLIC, and they say nothing about a server where those defaults are revoked. The setup should match the README's steps in order: the administrator creates the roles, then the owner grants access once the tables exist, including connect and temporary-table rights on that test's own database.

Today the station role is a single string constant, `kStationRole`. It creates `nevo_station` without login. It grants usage on the public schema, select on the archive tables and the `frame_values` view, insert on five tables, column updates on `frames.first_heard` and `read_points.read_offset`, and usage on three sequences. Last, it creates the `dl1abc` login in that role. The two tests that use it, the password-hiding test and the add-but-change-nothing test, run it with `m_server->Sql(database, ...)` after the owner has made the tables. Nothing in it grants CONNECT or TEMPORARY on the database. A station that connects and works is therefore relying on what PUBLIC gets by default, not on what the README tells people to grant.

The missing grant names the database, and each test gets a fresh name from `NewDatabase()`. A fixed constant can't hold it, so I'll turn the constant into a small function, `StationRole(database)`, that builds the statement string around the name. I could keep the constant and use a DO block that reads `current_database()` and runs the grant through EXECUTE. That would leave the call sites alone, but it hides the README's plain grant behind dynamic SQL, and the point is to mirror the README. Simple concatenation works as long as the names `NewDatabase()` returns need no identifier quoting, which I still need to confirm. I'll also put both CREATE ROLE statements first and the grants after. That follows the README's split: the administrator makes the roles, and the owner grants on the tables.

I'll grant TEMPORARY alongside CONNECT, probably because the archive's add path may use temporary tables; I should check that in the archive code rather than assume it. Roles belong to the whole cluster, not one database. If the two tests ever share a server, the second CREATE ROLE would collide; that isn't new, but it still needs a look. Both call sites change from the constant to `StationRole(database)`, and nothing else in them needs to change.

The tests should still show that `dl1abc` can open the archive and add a batch while changing nothing already stored, and that no URI password ever shows up in output. To show the new grant actually matters, a test could revoke CONNECT and TEMPORARY from PUBLIC on that database before the station connects. Without that, these tests only prove the grant does no harm, not that the station needs it.